When a capture gets no frames, the tool checks whether the device's RTSP service is reachable, but it assumes the standard port 554. Devices that serve RTSP on another port, or sit behind port forwarding, produce misleading diagnostics. Users need to be able to set the RTSP port on the capture command.

The capture command's help text in kHelp lists options such as --repeat, --audio, --multicast and --edge-storage, but nothing about RTSP. The no-frame diagnostic probably probes a fixed port 554, so a camera that exposes RTSP on a non-default or forwarded port looks unreachable even when it is fine. Inferring the port from --port would be wrong, because that is the HTTP/API port (8080 in the example). A separate --rtsp-port P option, defaulting to 554, keeps the current behaviour for everyone who does not pass it.

Beyond documenting it in the help string, the option parser has to accept --rtsp-port, reject non-numeric or out-of-range values, and pass the value through to the no-frame check. I still need to see how --repeat's port offset works and decide whether the RTSP port should also be offset per instance. I'll keep it fixed for now and confirm that choice. Tests should pin down that the default is 554, that a given value reaches the probe, and that bad input is rejected.